The sheet window and the ROM-opening helpers sit outside the `quorvantis::ui` namespace. `SheetWindow` and `openSheetWindow` live in plain `quorvantis`, and `openRom`, `askAndOpenRom`, `openRomOnSheet` and `kRomMessageName` live in a separate `quorvantis::romui`. The main window and everything else in the UI layer are already in `quorvantis::ui`, so callers and tests have to qualify these names three different ways. Move the sheet window and the ROM UI helpers into `quorvantis::ui` so the whole UI layer has one namespace. Behaviour must not change. The ROM window tests should keep passing once they refer to the new names.

The UI code is split across namespaces in a way that no longer matches the directory layout. `MainWindow` is already `quorvantis::ui::MainWindow`, but `SheetWindow` is still declared directly in `quorvantis`, along with the free function `openSheetWindow` that finds an open sheet by its entry key. The ROM-handling entry points sit in their own `quorvantis::romui`. That makes the startup wiring call `romui::askAndOpenRom`, `romui::openRom` and `romui::openRomOnSheet` explicitly. The tests also have to spell out `quorvantis::romui::kRomMessageName` to find the message boxes raised by a failed open.

I want all of these in `quorvantis::ui`. I considered keeping `romui` as a nested namespace, or adding using-declarations or aliases so old spellings keep working. That would leave two names for the same thing, and nothing outside the UI layer depends on these names, so an alias buys nothing. A clean move is simpler. The sheet header gets a `namespace ui {` block around `SheetWindow`, and the sheet implementation file reopens `quorvantis::ui` instead of `quorvantis`. Once everything shares the namespace, the startup code can call `askAndOpenRom`, `openRom` and `openRomOnSheet` unqualified. Since I'm touching the sheet class anyway, I'll also tidy its private members. `rtb_`, `cmdPrint_` and `cmdClose_` become `view_`, `printButton_` and `closeButton_`. The object names stay "rtb", "cmdPrint" and "cmdClose", because tests and accessibility tools look controls up by those names.

One thing to watch is that moving `SheetWindow` changes its qualified name, which moc bakes into the meta-object. `qobject_cast<SheetWindow*>` in the tests still works, because it goes through the static meta-object rather than string comparison. Anything that matches on the class name as a string would break, so that is probably worth a quick search. The forward declarations in the sheet header also need a look: `toolkit` stays at `quorvantis::toolkit`, so inside `quorvantis::ui`, `toolkit::RichTextView` should still resolve through the enclosing namespace.

Every user of the old names must change with the move. That covers the program test's `using` and its call to `openSheetWindow`, the startup lambdas, and the ROM window tests. In the ROM window tests, the `using` for `SheetWindow` becomes `quorvantis::ui::SheetWindow`. `takeMessage` looks up children by `quorvantis::ui::kRomMessageName`. `openModelessSheet`, the Ctrl+O test's check that no "nesArkanoid" sheet is open, and the drop test's lookup and close of the sheet all go through `quorvantis::ui::openSheetWindow`. The tooltip test calls `quorvantis::ui::openRom` directly. Other sources that include the sheet or ROM headers probably need the same qualification change, and the compiler will point them out.

The tests need no new assertions, because the point is that behaviour is unchanged. The existing ROM window tests already pin down the important parts. Opening a ROM through Ctrl+O or a drop must still produce the right sheet with its codes marked and tooltips intact. The modeless sheet must still be found by its key. No message box should be left behind. A clean build and a passing run of these tests is the check that the rename missed nothing.